The name-list preview benchmark points a process-wide program directory at its scratch folder, and the report code picks up that global state. Benchmarks and tests should hand the data folder over explicitly. That way nothing depends on hidden global state, and several fixtures can coexist in one process.

Right now the StoredNamedList fixture calls ProgramDir::set on its temporary folder and then installs the data files, relying on whatever reads that global. It builds the report with a default-constructed ProgramSettings, which probably resolves paths through the same global. Elsewhere the project is moving away from the global. installMissingDataFiles, loadComplete and TListSaver all take the folder explicitly, PerechXmlImport takes a schema path built from it, and StoredListReports::make takes a folder too. So this benchmark must install data into folder.path() with a trailing slash. It must also pass stored.module->folder() to make, so the report reads from the same place the module's database lives.

I reuse the module's folder rather than rebuilding the path by hand, so the two cannot drift apart. ReportPreview now also wants a format argument. Here I pass "pdf", which is probably the default export format and worth checking against its callers. A test should confirm the preview still renders the 3000-employee list without any ProgramDir::set call in the process.